The application controller in the session layer is tied to the window layer today. It creates the main frame, the splash screen and the button artwork inside InitInstance, holds the main window as a QWidget, and runs the help, About and update-check commands itself. Because of this the session code and its tests need QtWidgets, and tests have to pass a flag to skip the window. The controller should do only settings, engines, sections and its own document commands. The window should be whatever object registers itself, and the window layer should own everything else.

Right now InitInstance(bool createMainWindow) reads the page-size setting and starts the viewer engine and the splice library. Unless told otherwise, it then loads card button images, shows the splash, builds a CMainFrame and registers it through SetMainWindow, which takes a QWidget. ExitInstance closes the splash. QuitApplication closes the window through &QWidget::close. The help handlers in HelpCommands.cpp are CParceloApp members that reach into the splash screen and the update checker. The document hosts in PDFInstanceManager are QWidgets too.

My plan is to cut the controller down to a plain InitInstance() with no parameter. SetMainWindow and MainWindow will work with QObject, and m_mainWindow becomes a QPointer<QObject>. The window layer will create the frame after InitInstance and register it. Widening the type to QObject is what lets the session layer drop its QtWidgets includes. Because of that, QuitApplication has to queue "close" by name instead of using a member pointer. It still uses QCoreApplication::quit when there is no window, so a window object without a close slot is something to keep in mind. The help pages move under ui as a single RunHelpCommand(HelpPage). The About and update commands leave the controller, and OnCommand returns false for them so the window can handle them. CHiddenWnd becomes a QObject whose parent is the main window. The password-prompt parenting note goes away, and where prompts get their parent now still needs a look.

The session tests should call InitInstance() under QCoreApplication and still check the thumbnail-height clamping and persistence. They should also check that unknown commands, including the moved help ids, come back as not handled. The windowed start-up test belongs with the window layer now.